The register shows amounts it only displays, such as the change for each note box and the change due, as plain digit runs like "9550" and "999999400". Large sums are hard to read at the counter. These shown figures should be grouped by thousands ("9,550"). Figures the cashier types, and line amounts, should keep plain digits.

The slip number box has a second problem. When a save is still finishing, the box can show a number that is already used. While a save's journal is pending, the box should show one past the slip just saved.

Today the change figures are bare numbers. The change-box table for a total produces "9550", "4550" and so on. changeDueText returns "400" for 1000 against 600, and "999999400" for an absurd tender. The totals test also checks changeText against a fixed 1000 tender, so change is tested in two places with overlapping cases. I want every figure that is only shown to be grouped with commas. That covers the four change boxes, the refund amount in the first box, and the change due beside the tendered box. Anything the cashier types or that sits in a line stays plain, because it gets parsed back. The window tests elsewhere already expect a grouped total ("1,050") next to plain line amounts, so this file has to agree.

I will not group inside the typing path or the validators. Grouping only at the text that is displayed keeps parsing untouched. A comma in an editable field would also break val() round trips. Edge cases matter here. A fractional result should read "8,999.5", not lose its decimal. A negative shortfall under a thousand stays "-1" or "-600". A refund of 1050 shows "1,050" in the first box, with the others blank. The "-----" for a note that does not cover the total stays as it is. Zero stays "0".

The totals test then only needs total and contained tax. Its change column goes away, and the "a fraction over" case moves into the change-box table, where it now reads grouped. The "exactly the tender" row becomes simply "two lines". In the payment test I feed changeDueText the entry's own total rather than a literal 600. That lets me add a quantity column and fold the separate return test in as one more row. In that row, one returned at 300 with "0" tendered shows "300" of change, saves, and stores nothing tendered. The "not digits" and "nine digits" rows keep their refusal and only change how the figure reads.

The slip number issue comes from save order. A save writes its slip and then, among its last writes, probably advances NextSalesSlipNo. A journal file marks a save that has not finished those writes. If the box reads the counter while that journal is still there, it can offer the number just taken. So nextSlipNoText takes the slip number saved last. If the journal exists and that number has not yet been passed by the counter, it shows one past it. Otherwise it shows the counter.

With the counter at 6, the test rows pin this down. A complete save of 5 shows 6. A pending save of 6 shows 7. A save of 6 with no journal still shows 6, so a stale last-saved value alone never bumps the number. An older save, 4, with some journal present shows 6, because the counter is already ahead of it.

For that test I need JournalPath, so the file pulls in the journal header. The test just creates an empty file there. I still need to check that the fixture removes that file between rows and tests, or later saves will see a phantom pending journal. While I am in the file, I wrap the hand-wrapped data tables in clang-format off blocks so each row reads on one line. This only changes layout, not meaning.